The screenshot tool's pictures don't match what players see. The new-game map picture is zoomed to full extents instead of opening on the whole galaxy as a fresh game does. The planet info window is forced to a fixed size before each shot. The pictures should show the windows as they normally appear.

Today `Prepare` does five things to `frmNewMap`: it resizes the window to 900 by 760, shows it, processes events, and then calls `ZoomFullExtents` before turning on names. That zoom overrides whatever view the map opens with. Probably, once shown, the map already sits on the whole galaxy, as a new game's map does, so the extra zoom only gives a framing players never see. I am dropping the `ZoomFullExtents` call and keeping the resize, show, event processing and `SetShowNames(true)`. The comment should then say the map is just larger with names on, opening as it normally would.

In `PlanetPictures`, every shot first calls `info->resize(900, 640)` and then `ShowPlanet`. I am removing that resize so the planet window keeps its own size. I still need to check that this size is reasonable for a picture.

A check should confirm that the map picture matches a fresh game's opening view. It should also confirm that the home, ally and foreign planet pictures all come out at the same window size. Null planets are still skipped.